Tests that need an external tool, such as pdftotext or LibreOffice's soffice, decide on their own what to do when it is missing. Today the PDF tests skip quietly, even on CI where the tool is supposed to be installed, while the LibreOffice test fails there. One shared rule is wanted: skip on a developer machine, fail on CI, in every such test.

Each printing test, or its fixture's SetUp, starts with its own check: if havePdfTools() is false it calls GTEST_SKIP with "pdftotext is not installed". That means a CI image that loses poppler makes these tests skip without anyone noticing. The LibreOffice round-trip test already does the stricter thing by hand. It looks up soffice with QStandardPaths::findExecutable, fails when the CI environment variable is set, and otherwise skips with a hint to install libreoffice-calc-nogui. That policy exists in one place only and is copied nowhere else.

I want a single REQUIRE_TOOL(name) macro in support/RequireTool.h that carries the CI-aware rule. It has to be a macro because GTEST_SKIP and FAIL return from the test body itself. I also want a toolPath helper so the soffice test can still get the executable path. With that in place, havePdfTools goes away from the PdfCapture header, and the comment on pdfText points to the macro. Every PDF test, including ListPrinting's SetUp, switches to REQUIRE_TOOL("pdftotext"). The QStandardPaths include in the round-trip test is no longer needed there. A test of the helper should pin down both branches: a missing tool skips when CI is unset and fails when CI is set.